Once a resource file is opened from a path on the host, callers cannot learn which path an open reference number came from. They also cannot check whether a given path is already open. So code that reopens a file gets a second copy instead of reusing the open one. The resource manager should record where each open file came from and answer both questions.

Today `OpenResFileAtPath` reads the bytes and hands them straight to `OpenResFileFromMemory`, passing the path along, but nothing in `OpenFile` keeps it. Once the call returns, the origin is lost. I'll add a `path` member to `OpenFile` and fill it in only on the path-based route, after the memory open succeeds. I look the entry up with `FindFile(refNum)` so a failed open (−1) leaves nothing behind. Files opened directly from memory keep an empty path. I'd rather not reinterpret the name argument `OpenResFileFromMemory` already takes, because that argument is probably used only for error messages.

`ResFilePath` returns the stored path, or an empty string for an unknown refNum. `FindResFileAtPath` scans `M().files` and returns −1 for an empty path, so memory-opened files never match. Matching is an exact string compare, not a canonicalised one. Both functions need declaring in the header. Tests should cover: the round trip of path to refNum and back, memory files having an empty path, −1 after `CloseResFile`, and −1 for an unknown path.